The pan law for master pan, zones and the LFO lives privately inside the instrument's implementation file. Now that the playback engine is being split out from the instrument, this code needs to be reachable from more than one file. It should stay one shared definition so the curve cannot drift between copies.

Today `panGains` sits in an anonymous namespace in the instrument's implementation file. For p up to 0 it keeps left at 1 and sets right to `fabs(p + 1)`. Above 0 it keeps right at 1 and sets left to `fabs(1 - p)`. The far side therefore falls linearly to 0 at full pan. That file is becoming the new play engine, which also loses its private copy. Other code, probably the voice or zone rendering, needs the same curve. Copying it again would risk the copies drifting apart. So I move it into the small shared math header, beside `semitonesToRatio` and `velocityCurveValue`, as an inline function.

Inline keeps it header-only and cheap on the audio path. It also avoids adding an out-of-line definition to a source file. The header now needs `<cmath>` for `std::fabs`. Each former caller should have its local copy deleted so no name clash or shadowing remains, and that still needs checking. A test should pin down p = -1, 0 and 1 and a midpoint such as 0.5, checking that the near side stays at 1 and the far side scales linearly.